This file's line wrapping does not match what the project's formatter now produces. A format check or a formatter run flags it, and reformatting shows up as noise in unrelated changes. The file should match the formatter's output exactly. Behaviour must stay the same: Poly1305 tags and the wide-multiply helpers give the same results.

Two expressions are out of step. One is the final tag addition in Poly1305::finish, which computes t1 from h1, the upper half of s_ and the carry out of t0. The other is the multiply-accumulate in accumulate, which joins x.hi and x.lo and adds a times b. Both break after a plus sign and align the continuation under the start of the initializer. The formatter, probably with a wider column limit than when these were written, instead breaks right after the equals sign and fits the whole right-hand side on one indented line. The same reflow runs through the other sources, so I am applying the formatter's output as is rather than hand-picking a style.

Only whitespace and line breaks move. Every parenthesis and operator stays where it is, so the grouping of the shifts, the ors and the additions is unchanged, and the static_cast to a 64-bit value still applies before the add. Nothing else in the file needs editing for this. To confirm, the existing Poly1305 test vectors should still produce identical tags, and a formatter check over the file should report nothing.